The Delay test that compares block processing with sample-by-sample processing covers only one whole delay, a single whole-vector block and small finite integer inputs. That is too weak to catch bugs in fractional interpolation, in ring wrap-around with short rings, or across many block boundaries. It also says nothing about infinities and NaNs. The test should require bit-identical output for whole and fractional delays, several block lengths, and non-finite samples.

Right now BlockEqualsSamples builds two Delay objects at 7.0f. It feeds fifty values of i*i%13 through `run` for the reference and through the vector form of `process` for the result, then compares the two vectors with EXPECT_EQ. A whole delay never touches the fractional interpolation. A single 50-sample call never splits the signal at block edges. Vector equality of floats also cannot check NaN: NaN never compares equal, and the test has no NaN to put through it anyway. So a block path that reorders the interpolation arithmetic, or that mishandles the shortest ring, would still pass.

I'm changing the test to loop over delays 0, 1, 2.5, 7, 7.3 and 40.75, and over block lengths 1, 3, 50 and 200, on a 200-sample signal. The values are scaled by 0.37f so they are not all integers, an infinity goes in at index 60 and a quiet NaN at index 90. The blocks go through the pointer-and-count `process`, and the last block is clipped with std::min. Each sample is compared with memcmp, so NaN bit patterns and signed zeros must match exactly. On failure the message gives the delay, block length and sample index. This needs <algorithm>, <cstring> and <limits>. The fractional delays will pass only if the block interpolation carries inf and NaN exactly as the one-sample form does. If they don't, the block code probably needs a look.